Extracting several members from one RAR archive is slow, and for solid archives badly so. Each extraction rereads the archive from its start. In a solid archive it also decodes every member ahead of the wanted one again, so pulling out every member in order costs work that grows with the square of the archive. Callers who walk an archive member by member should be able to ask the reader to continue where the last extraction stopped, so that each member is decoded once. The results must be exactly what a fresh reader would give from the start, including for duplicate names, missing members, failures and out-of-order requests.

Today `RarReader::ExtractMember` builds a `RarArchive`, calls `ReadStart`, and walks blocks from the beginning looking for the named member. The reader keeps its decoder and window across calls, but the window is cleared at the start of every extraction. In a solid archive, reaching member N therefore means decoding members 0 through N−1 again each time. A caller extracting all members in order pays that over and over. Nothing is wrong in the output. The cost is the problem.

I want the reader to remember, for one source, where the last successful extraction left off: the archive's main flags and the start of the block after the member it extracted. I need `RarArchive` to expose `nextBlock()` and accept a `ResumeAt(position, mainFlags)` in place of `ReadStart`. When resuming a solid archive, the window must be kept rather than cleared, since it holds the stream up to that point.

Resuming is only correct when the wanted member cannot lie before the saved place. Names are matched normalised, so `img2.z64` and `IMG2.Z64` are the same name, and the first of a name wins. If the walk has already passed a member of that name, resuming would find a later duplicate instead. A full set of passed names would grow with the archive. I prefer a fixed-size filter over normalised names, in which every added name tests true and unknown names seldom do. A false positive only forces a walk from the archive start, which is the old behaviour, so it costs time and never correctness. It is filled by the walk since the archive start and cleared when the walk restarts.

I make this opt-in: a `Remember(bytes)` call, keyed by the source's address. Without it, every extraction starts from the archive start as now. Address identity has a trap. A source destroyed and another built at the same address would look remembered. So extracting from any other source ends the remembering, and `Forget()` exists for callers about to let the source go. The saved place is marked invalid at the start of each extraction and only becomes valid again on success. A missing member, a member over the size cap, or any other failure therefore sends the next extraction back to the start with a cleared window. The header comment and the class comment need updating to say all this.

The tests should pin down equivalence with a fresh reader. For every manifest archive I run a sequence against one remembering reader and, step by step, against a fresh reader on a fresh source, comparing size, length and bytes or failure. The sequence is members in order, a missing name, members in reverse, then in order again with the middle one capped just under its size. Two new fixtures, a solid and a non-solid archive with the same members including a case-duplicate name, bring the manifest to 15. Read in order, the solid one must give the non-solid one's bytes.

One member there is mostly matches into an earlier one. So I check its CRC after switching to another source in between, and after `Forget` with a new solid source built in the same `std::optional` slot where a plain one was. Either would be wrong if state leaked. The existing per-member test must also learn that a member named like an earlier one in another case extracts as that earlier one, which raises the exact count.